The test database relay can be stopped or made to hang, but it cannot act like a database whose host goes silent while sessions are still open: no reset, no answers. We need that state so a test can show the tester reports such a database down within a bounded time, names the time-out, and then reports it up again when it answers.

Today the relay has three states: kUp, kDown and kHanging. Apply closes every forwarded pair on any change of state, so Hang cuts open connections and holds only new ones silent. A session that is already open never sees a silent peer. Only a refused or reset connection, or a new one held unanswered, can be exercised. I am adding a kSilent state with a Silence() call. For it, Apply returns early, so open pairs stay open. Accept holds new clients silent, the same as kHanging does. In Loop, when the state is silent, a Drop that reads and discards each side's bytes takes the place of Forward. Drop returns false at end of stream or on an error, so a pair still goes away when its client closes it.

I read and drop the bytes instead of just not polling the sockets. If I stopped reading, the kernel buffers would fill and the peer's behaviour would change. The header comment and the note on which states close held and open connections need updating to match. The test should pin down three things: the tester's connected flag goes to 0 within a generous wait, the failure text contains "timeout expired", and after Up the flag returns to 1 with the database valid again.